When a former run leaves many payments in doubt, the warning that lists them grows taller than the screen. Its OK button then falls below the bottom edge and the user cannot dismiss it. Warnings raised from a worker have no parent window, so they can also open behind the job window, which stays on top, or away from it. The long warning should fit on the screen with OK reachable, and the full text should still be readable by scrolling. Short warnings should look as they do now. A parentless warning should appear above and centred on the window the user is looking at.

Two things go wrong with the boxes that newMessageBox builds. The first is text length. MoneyJournal::notice writes one line per entry, and the journal can hold many entries. A plain QMessageBox sizes itself to its label, so with enough entries the box probably grows past the screen's available height and the OK button lands off screen. The second is placement. A box raised from a worker names no parent, so Qt treats it as top-level. It has no transient parent and no stays-on-top flag, so a job window with Qt::WindowStaysOnTopHint can cover it.

For length, I will keep the QMessageBox rather than build a new dialog. Callers and tests still read box->text() and box->button(QMessageBox::Ok). When the text would make the box too tall, I place the full text in a plain-text QLabel inside a QScrollArea within the box, and cap the box's height so that the box plus a title bar fits the available screen geometry. Truncating the text would be simpler, but it would hide orders the user needs in order to claim money back. The label must use Qt::PlainText, because order numbers and user text must never be read as rich text. box->text() must still return the whole notice. Short texts must not get a scroll area, so ordinary warnings keep their current layout.

For placement, the dialog code in OrderlyEnd already shows the pattern I want to share. It currently parents its notice to QApplication::activeWindow() and always sets the stays-on-top hint. I will move the shared logic into a small WindowPlace helper. One part finds the window the user is concerned with. The other part places a window above it: it sets that window as the transient parent, copies the stays-on-top hint only when the target has it, and centres the new window on it. newMessageBox calls this when no parent is given. The waiting notice in OrderlyEnd uses the same helper instead of its own copy, and it gains a fixed-size layout so no empty strip shows under its text. Frame sizes are not known before mapping, so I need a title-bar guess constant, kTitleBarGuess, for the height budget and the vertical centring tolerance.

Edge cases need care. If no window is showing, the helper should leave the box where Qt puts it rather than fail. Centring is measured against the target's frame geometry vertically, because the client area sits below the title bar. The height cap must use the screen the box is actually on.

The OrderlyEnd tests should check that the waiting notice has no strip below its contents beyond the layout margin, and that its transient parent is the job dialog. The charge-window flow, where a wait window must be closed before the money notice appears, is covered separately.

Here I test two things. First, with 256 journal entries, the box plus kTitleBarGuess fits the screen height, OK lies wholly within the available geometry, a QScrollArea holds a plain-text QLabel whose text equals the notice exactly, and box->text() is unchanged. A one-entry notice must produce no scroll area. Second, with an on-top job window showing, a parentless box has that window as its transient parent, carries the stays-on-top flag, and has its centre within a few pixels horizontally and within the title-bar guess vertically. I also save a screenshot for visual review.